The list window's constructor wires its button and grid events each in its own way. Most handlers go through the shared error-reporting path. The sub-list grid's key-down and drag-over handlers do not, so an exception thrown there escapes the Qt event loop instead of being shown to the user. The hand-written lambdas are also noisy and easy to get wrong when a new event is added. I want every event of this window, and of the other forms wired the same way, to report errors the same way. Handlers must keep receiving the sending control and must keep being able to change the key and accept values they are given.

In the constructor, each signal is connected to a lambda. Most lambdas wrap the call in widgets::runHandler and pass the control itself as the Sender: btnSelect, grdListDBTableView1 and grdSubListDBTableView1. The pattern is not applied evenly. The grdSubListDBTableView1 keyDown and dragOver lambdas call their handlers directly, so an exception there skips the default error display. The cause is simply that every connection is repeated by hand. One missed wrapper is enough to leave a gap, and nothing makes that gap visible.

I will replace each lambda with widgets::connectHandler, giving it the sender, the signal, this and a pointer to the member handler. That leaves the wrapping and the passing of the sender in one place. A new event cannot forget them, and the constructor becomes a plain table of bindings. I prefer this over adding the two missing runHandler calls by hand: that would fix today's gap and leave the next one just as easy to make. The other forms use the same idiom with ui-> members or a frame's button, and they will move to the same helper.

The subtle parts are the reference arguments. grdListDBTableView1KeyDown and grdSubListDBTableView1KeyDown take int& Key, and grdSubListDBTableView1DragOver takes bool& Accept. The helper has to forward these by reference, or a handler that clears Key or sets Accept would quietly stop working. The Sender passed to each handler must still be the emitting control, as the lambdas pass it now. Slots with no arguments, such as clicked, whose bool the old lambdas dropped, and dblClick, also need to bind to handlers that take only a Sender. I still need to check how the helper handles each of these signatures. In the main window, the old creating_ flag stopped pgMainChange during creation. There I will bind currentChanged only after the creation handler runs and remove the flag.

A test should pin down four things. An exception thrown from the sub-list key-down or drag-over handler is reported and does not propagate. A handler's change to Key or Accept reaches the signal's emitter. Sender is the grid or button that emitted. In the main window, a page change during creation does not call pgMainChange, while a later change does.